Closing the main window with Esc or the close box quietly throws away any edits made to the job since it was last loaded or saved. The window should instead ask whether to save, discard, or cancel, and ask only when the job has actually changed.

The dialog needs to ask the user a question with several buttons, so the View interface gets an askQuestion call that returns the pressed Answer. The test double MemoryView has to implement it too. Otherwise MemoryView stops compiling, and the close behaviour cannot be tested. I am following the pattern of the existing askParameters and messageBox fakes. Each question's text, caption and reason is recorded in a questions vector, and the next queued answer is taken from questionAnswers.

The tricky case is an empty queue. It has to stand for the user closing the box, and the interface comment defines that as Cancel when a Cancel button is offered, otherwise No. So I check the buttons passed in with std::find.

The dialog test should pin down several things:
- With nothing queued, closing keeps the window open.
- Cancel keeps it open.
- Discard closes it.
- Save whose file dialog is cancelled keeps it open.
- A completed Save closes it.
- Exactly one question is recorded per close attempt, with the unsaved-changes text.